The framebuffer on-demand test hard-codes a log message's text and a repeat count of 20. That count is worked out by hand from the 40 ms idle pass, the ADC's 9 ms settle wait and the 1500 ms opening point. If any of these timings or the message wording changes, the test breaks or quietly checks the wrong thing. The test should follow the project's shared timing and log definitions.

Right now RefusesTheMenuUntilTheDeviceWorks looks for the literal "fb0 init fail — menu refused\n" and expects the failure cause at least 20 times. The comment explains that figure: one line per pass of the hold window, each pass being the 40 ms sleep plus the ADC's 9 ms settle, and one more at 1500 ms. Both the string and the count copy facts owned by other code. I want to use LOG_FB_MENU_REFUSED for the message, which probably lives in the shared log-lines header, as the menu test now includes base/log_lines.h. For the count, I'll compute the pass length from POLL_IDLE_US plus ADC_SETTLE_US, converted to ms, and divide HOLD_PANEL_SPAN_MS by it. That matches how the menu tests now build their expectations from POLL_IDLE_US and the hold thresholds instead of fixed 520/960-style numbers.

I need hw/keys.h for the key timing constants, and I should confirm that HOLD_PANEL_SPAN_MS really covers the span the comment describes. The division truncates, which keeps this a lower bound and so still valid for EXPECT_GE. PASS_MS must not come out as zero. The assertion should keep checking that the cause line comes right before the refusal.